The test helper Convert mangles the records text it hands to tests. A stray carriage return just before a CR LF line end is swallowed. Output with no CR LF after the header is passed through whole as if it were records. Records should be exactly what follows the header, with only real CR LF pairs turned into LF, so tests can catch bad line endings.

Right now Convert erases everything up to the first CR LF, or leaves the whole string alone when there isn't one. It then keeps calling find("\r\n") from the start and replacing each hit with "\n". Because every search starts at the beginning, a replacement can create a new match. "\r\r\n" becomes "\r\n" and then "\n", so a stray CR that a test ought to see disappears. Repeated replace on one string is also quadratic. When headerEnd is npos, the header line itself ends up in records.

I'll make csv const and build records in one forward pass. It starts just after the header's CR LF, or at the end of the string when there is none, which gives empty records. A '\r' is dropped only when the next character is '\n', and the i + 1 == csv.size() check keeps a trailing lone CR. Tests should check that "\r\r\n" keeps one CR, that output with no CR LF gives empty records, and that ordinary multi-line output still comes through as LF-separated lines.